The `fetch` command of the command-line tool downloads only one URL to one OUT per run. Anyone who wants to try several downloads together, for example to see how they share the host connection limit, has to start separate processes that know nothing of each other. Please let `fetch` take several URL OUT pairs in one call and run them at the same time, sharing the per-host connection limit. The same OUT must not be given twice. The help and usage texts should describe this. The exit status should be 0 only when every download finishes and 1 when any of them fails.

Today the fetch command keeps all of its state for a single job in one `FetchState`. That struct holds the outcome, the per-block received counts, the last failure text and cause, and the content length. The `Job*` callbacks write into it, and `PrintProgress` reads one `FetchState`. The strings file matches this. `kCliFetchUsage` allows exactly `fetch URL OUT` plus options, and `kCliFetchHelp` speaks of one URL and one OUT, with exit status 0 for done and 1 for failed. To run several downloads, I need one state object per job, so I am moving that state and its callbacks into a separate FetchJob unit. The command can then keep a vector of `unique_ptr<FetchJob>`, and `PrintProgress` can sum `got` and `len` over all of them. Starting extra processes would not work, because they would not share the host connection limit. That sharing is the point of running them in one process.

In this strings file, the help now says that several URL OUT pairs download together and share the connections to each host. The exit status wording becomes "0 全部完成, 1 有下载失败". The summary drops "一个". The usage shows `[URL OUT]...`. The new `kCliOutTwice` text rejects a repeated OUT. Two jobs writing the same output, and probably the same block files in the private temp directory, would corrupt each other. Probably the check should compare resolved paths and not only the raw strings, but that still needs a look.

Edge cases: an odd number of positional arguments has to print the usage. Interruption still needs to keep every job's block files. The length total has to handle jobs whose length is still unknown, which the old code stored as -1. Tests should pin down several things. Two pairs download in parallel with exit 0. One failing pair gives exit 1. A duplicate OUT gives exit 2 with the new message. A lone URL is still rejected as a usage error.